Row insertion SQL is written out by hand across the code base, and the column quoting is not consistent. For example, the CONCUR break-code row in ensureShiftCode is one such hand-written INSERT. Every insert should be built the same way from a table name and its column list, so that quoting and placeholders are always right and easy to maintain.

In ensureShiftCode, when CONCUR has no row for the RECNUM, the code makes one by executing a literal "INSERT INTO CONCUR (OPCODE, RECNUM) VALUES (?, ?)" and then returns the standard code. The same kind of literal appears in several places: REFRESHING in RefreshLock::take, the bulk loads of DEPTS, OPN, DEPTSTD, MODA and JOB, and the break-code import. Some of them quote reserved names such as "DATE" and "DESC" by hand, and some do not. A helper called insertSql already builds quoted SQL from a column list, but it lives in a local file-support unit. I am moving that logic into the db layer. One-off rows will go through db.insert(table, columns, values), and bulk loops will use a RowInserter that prepares the statement once.

Here that means a single call, db.insert("CONCUR", {"OPCODE","RECNUM"}, {standard, recnum}). The value order has to match the column order. The lookup, the return value and the handling of a null OPCODE stay the same. The tessup code now calls db::insertSql in place of the local helper. A test should check that a missing RECNUM makes exactly one CONCUR row holding the default or configured code. It should also check the quoting on a reserved column name like DESC.